The DPI scaling comparison reports false failures for windows that the placement sizes from the screen. When such a window, on one side, is given more room than its scaled size calls for, its controls take that room. A list fills the space left, and a tab sheet grows as tall as its window. The comparison flags each of those controls as oversized. It should allow every control on that side to grow by as much as the screen gave the window past its due size, so that real scaling errors still stand out.

ScaleDifferences compares each control's box side by side against its 96-DPI measurement. The slack for each side comes from grownAcross or grownDown, the sum of how far a control's children overshot their bounds. That accounts for growth caused by text and children. It does not account for growth the screen imposes on the window. When WidthSizing or HeightSizing says the window took its size from the screen, the window can end up larger than MostBox of its 96-DPI size. Its controls then inherit that extra and fail CompareBoxSide.

I will compute one screen allowance per side before the loop. It is zero when both measurements used Design sizing, and zero when either used Limit, since a limit caps the window rather than handing out room. Otherwise it is the window's current extent minus MostBox of the 96-DPI extent, floored at zero. I add it to the existing grown slack for every control, not just the direct children. Following the room down the hierarchy would be fiddly, and this loose bound is acceptable. The top control is still skipped, because its sides are compared separately.

Tab sheets also need a separate step: mark them as width- and height-from-parent, so the page control is the one compared. The header comment should describe the new allowance. A test should cover a screen-sized window with a client-aligned list that grows with the window and passes. It should also confirm that a Limit-sized window gets no extra room and that a Design-sized window is unaffected.